The verifying NDIS host silently accepts NdisMSendComplete calls made while none of the adapter's entry points is running, for example from stray code after the loop goes idle. A serialised miniport may complete sends only from its own entry points, so such calls should be reported as findings. The completion should still be delivered.

Today hostSendComplete looks up the host and the adapter, then passes the packet straight to completeSend. It never checks whether the call comes from inside one of the miniport's entry points. A serialised miniport that completes a send from outside, say from a foreign callback or after its handlers have returned, breaks the NDIS contract, and the verifier says nothing. The adapter already carries an active flag. I probably only need to check it at the top of hostSendComplete and report "<name>: NdisMSendComplete outside the adapter's entry points" when it is clear. I still let the completion go through so that the protocol sees the status and only one finding results. Rejecting the call would hide the miniport's real behaviour.

The test binds a protocol, sends a packet and runs the loop until idle. It then calls NdisMSendComplete directly under ScopedHost with NDIS_STATUS_FAILURE. It expects sendComplete to receive exactly that status and the host to hold one finding with the exact message text. Whether other wrapper calls need the same check still needs a look.